The demo player gains a third screen, a playlist with a skinned scroll list, but the fuzz harness that drives the demo frame from random bytes still reaches only the now-playing and settings screens. The playlist's scroll bar (arrows, shaft, elevator), its rows, their repeat behaviour over time, and changes to the row set underneath it all go unexercised. Those are the places where a state or graphics object is most likely to be left behind. The fuzzer should reach every screen and should press, hold and drag on the playlist's bar and rows. It should also add and remove rows while this happens.

Today the harness reads bytes as events: one byte picks an entry of kEvents modulo its size, and the following bytes are that entry's arguments. There are taps at scaled coordinates, a skin switch, a time advance, and a screen switch. The screen switch uses `a[0] & 1` to choose between kSettings and kPlayer. With the frame now holding a kPlaylist screen and a kScreenCount of 3, that event can never show the playlist. I change it to `Screen(a[0] % kScreenCount)` so it follows the enum and keeps working if more screens are added.

Random taps at X/Y over the whole screen are not enough for the playlist. The scroll bar is narrow, the arrows and elevator are small, and an auto-repeat only fires if the pointer stays down while time passes. So I add targeted events. I add a helper that returns the playlist screen and shows it first (then settles) if it is not the active one. Every playlist event goes through that helper, so it never aims at a hidden window. BarPoint picks a part from `part % 4`: ArrowLessRect, ArrowMoreRect, ElevatorRect, or a whole-bar rectangle of 0,0,16,320. It puts the x at the centre of that part and lets the offset byte move y along it. The result goes through ClientToScreen, because injection works in screen coordinates. The `(Height()+1)*offset/256` form can land one pixel past the bottom edge. That is fine here, since edges are interesting.

Hold presses, settles, advances the clock by a byte times 5 ms, settles, then releases. That is what drives the bar's repeat timer. DragElevator presses on the elevator and moves in four steps by dx and dy, settling after each, then releases. dx is half a signed byte, so sideways drift is small. dy is a signed byte times 3, so the pointer can leave the bar in either direction. I keep the moves stepwise rather than a single jump so that intermediate scroll positions get painted. There is also a tap on a row: a third of the client width in, and a fraction of the client height taken from the byte.

ChangeRows mutates the list under the bar. It can delete one row, insert an "Extra" row, delete all rows, or insert up to 39 rows of PlayerState::ListText. The delete case guards against a count of zero before taking the modulo, and the insert case falls back to index 0 on an empty list. An empty list is exactly where a stale elevator rect or a range of zero could bite. I also add a short time-advance event that steps in 25 ms units, so repeat timers can tick between other events without large jumps.

These events only need what the playlist screen exposes: List() with its ScrollBar() and part rectangles, and Tracks(). They rely on ShowScreen applying the state before showing, which the frame now does. I also reflow X, Y and the skin path line for formatting, with no change in behaviour. The header comment gains a sentence describing the new rows.

What the fuzzer should pin down is that no sequence of these events, across skin switches, ends a pump with an error or leaks a graphics object. That matters most for holds that outlast a row deletion, drags that leave the bar, and an elevator on an emptied list.